The command history list gets slower with every command it records. Each new row makes the list re-measure the number, title and file columns across every row already there. So a long history costs more per command, and queueing a thousand commands at once freezes the window for seconds. The columns should keep their current behaviour: they widen when a new row has longer text than the header or earlier rows, and they never narrow. But adding a row should cost the same however long the history already is.

Right now `addCommand` ends by calling `growColumns`. For each column from `NumberColumn` through `FileColumn`, that function records the current width, calls `resizeColumnToContents`, and restores the old width if the result came out smaller. `resizeColumnToContents` asks the delegate for a size hint on every row, so each addition is linear in the history length and a batch of additions is quadratic. The "never narrow" guard is also wasteful: it works out a full-contents width only to throw it away.

The invariant already holds without a full scan. Each column is at least as wide as its header and every earlier row, because each earlier addition widened it when needed and nothing narrows it. So only the new row can raise the maximum. I'll pass the new item to `growColumns`. For each column I take the larger of `sizeHintForIndex` on that row's cell and the header's `sectionSizeHint`, and widen only if that exceeds `columnWidth`. Including the header hint keeps parity with `resizeColumnToContents`, which also respects the header. Caching maximum widths myself would be another option, but it duplicates what `columnWidth` already tracks. The header declaration and its comment need updating to match the new signature.

There is a related cost I want to check. The list probably re-sorts after every insertion, and `HistoryItem::operator<` goes through `key(column, true)`. For `NumberColumn`, comparing `text().toInt()` directly avoids building keys for each comparison and still gives numeric order. The existing `sortsByNumber` test should confirm 10 still comes after 9.

The test should fix the observable behaviour rather than timing. I'll install a delegate that counts `sizeHint` calls. Then I add a row with a file name far longer than the header and check that column 2 grows to exactly that cell's size hint. After adding about three hundred short rows, the column must not narrow. When one more row arrives, the delegate should be asked at most three times, once per column. Finally, the number column should equal the larger of its header hint and the new row's hint.